Right now `--repeat` and `--json` cannot be used together. The argument parser rejects the pair with "--repeat and --json exclude each other". A production bench that flashes board after board therefore gets only human text. A script driving that bench cannot tell which board an event belongs to, cannot read each board's result, and cannot read the running or final pass/fail tally.

I want `--json` to work with `--repeat`. Every event a board produces should be a JSON line that names its board, with human text going only to stderr. The tally between boards and the final tally should come out as JSON lines that a script can parse.

Today the repeat loop wraps each board in a `BoardHost` that holds a `ConsoleHost` directly. That means repeat mode can only ever print the console view, and this is probably why the parser refuses `--json` alongside `--repeat`. `JsonEventHost` already exists for single uploads. It attaches the device to every event, but it knows nothing about a board sequence number. Its `SetCaption` expects "attempts/limit" and falls back to a raw text event when there is no slash. Repeat mode sets `detectionAttemptLimit` to 0, so the polls for a board probably carry a caption with no limit, and that fallback would fire.

I'll have `BoardHost` hold the shown host behind a `std::unique_ptr<UploadHost>`. That lets it wrap either the console host or a JSON host while still spotting `link::kDetectedText` for its `Detected` check. I prefer this to a second, JSON-only board host, because the detection logic and the forwarding stay in one place. `JsonEventHost` gets an optional `board` argument, with 0 meaning none, and its `Event` adds a `board` number when that is set. Single uploads stay exactly as they are. `SetCaption` learns to read a bare attempt count and write `limit` as null. To support that, `JsonEvent` gains a plain `Null` method, and `TextOrNull` is rebuilt on top of it. I also want the parse to be strict: a small helper should accept a number only if it consumes the whole span, so that junk like "3x" still falls back to the text event.

There is more to wire up. `RepeatRun` needs a `json` flag, and `Upload` has to pass `options.json` into it. The parser has to drop its exclusion. The repeat loop has to build the JSON host from the frame addresses rather than just a frame count. It also has to write an `end` event per board with `ok`, `message`, `detail`, `hint`, `exit`, `log` and `seconds`; a `next` event carrying passed and failed between boards; and a `tally` event at the end. `ExitStatusOf` maps a board's result to its exit code, so each `end` reports its own exit status. Human text such as swap prompts must go to `err` only, and in JSON mode stderr should stay empty for a plain run.

One edge case is a cancel while the loop is waiting for a board that never came. That board has no outcome, so it should produce no `end` event, only the final tally. Whether `next` follows the last board or only sits between boards also needs pinning down. I'll emit it only between boards.

The test runs two simulated boards with `nakFrame = 2`, so the first board fails at 0x0008 and the second passes. It checks an exit status of 1, an empty stderr, and that every line parses as JSON. Every event except `next` and `tally` must carry `board`. Every `attempt` must have a null `limit`. The milestones must be exactly: the end for board 1 failing, with "Code Frame error at 0x0008 !!" and exit 1; a `next` with 0 passed and 1 failed; the end for board 2 passing with exit 0; and a `tally` with 1 passed and 1 failed. The test only checks that `seconds` is a number and then drops it, since its value varies from run to run.